The full-disk regression test only covers stored entries. It builds a 40,000-byte stored zip and checks that running out of space partway through ends the run with a write error, not a false "extracted". Deflated entries take a different write path, so a short write there could still be counted as success without any test failing. Extend the regression to a deflated entry using the existing 1 MiB deflate fixture. Try no room, room for about half the file, and room for all but the last byte.

Right now `FullDiskEndsTheRunWithAWriteError` loops over a list of byte budgets. On each pass it builds a fresh stored archive holding `big.bin` (40,000 'x' bytes) inside the temp dir. It then tells the `FakeFileSystem` to fail writes to `out/big.bin` after that many bytes and expects the run to end with a write error. That only exercises the stored copy loop. The inflate path writes its output in its own buffer-sized chunks, so it is probably a separate place where a short write could be ignored. The CRC would not catch that, because it covers what was handed to the stream, not what reached the disk.

I'll turn the loop into a table of cases, each holding an archive, an entry name and a room value. The stored archive gets built once in its own `TempDir` and shared across its cases, since it never changes. The deflated cases point at `zip/deflate/deflate_mixed_hwzip.zip` through `FixturePath` with entry `mixed.bin`. For the budgets I pick 0, 500000 and 1049999. The last one is meant as all but the final byte, which assumes the entry is 1,050,000 bytes. I should check that size against the fixture before relying on it. Each case still gets its own destination `TempDir` and fresh fake disk, so failures cannot leak from one case to the next.

`SCOPED_TRACE` should name both the entry and the room, so a failure points to the exact case. The assertions after the setup stay the same: a write error ends the run and the file is not reported as extracted. If the deflated cases fail, the extraction code needs the same short-write check the stored path got.